Converting one drawing with `-o NAME` only works when NAME ends in .png, .svg or .pdf, even when --format says which format is wanted. Today `-o plan --format svg` fails with "cannot tell the format", and `-o out --format png,pdf` fails the same way instead of writing both pictures. The wanted behaviour: a file named without one of the three extensions takes the single format given by --format. Asking for several formats makes the output a folder, as several drawings already do. The --output and --format help should say so.

In DecideOutput, after the branch for standard output, the output is a folder only when there are several drawings, the name ends in "/", or it is an existing folder. Otherwise the file's suffix must name a format, or the call fails with "cannot tell the format of …". Any --format list must then equal exactly that one format. So --format can never supply the format of a single file, and a list of several formats for one drawing can never succeed: either the suffix is missing or the list differs from it. Those are the two complaints.

I'll add `listed.size() > 1` to the folder test, because several formats for one drawing can only mean one picture per format, and that is what folder output already does. In the single-file path, listed then holds at most one entry. I check for a mismatch first: the suffix names a format, and --format names a different one. Only when there is neither a suffix format nor --format do I give the "name it .png, .svg or .pdf" error. The chosen format is byName if present, else listed.first(). I considered accepting a mismatch and letting the suffix win, but a silent override would surprise people, so the mismatch stays an error.

One edge case: `-o plan.png --format png,pdf` now becomes a folder called plan.png rather than an error. That is consistent with the rule, and the help says a list of several formats means a folder. The help text for --output and --format needs rewording to match. Tests should pin these cases down:
- `-o out --format svg` writes SVG to "out".
- `-o out.png --format svg` still fails with the mismatch message.
- `-o out` with no --format still fails with the cannot-tell message.
- `-o out --format png,pdf` for one drawing produces out/plan.png and out/plan.pdf.
- Plain `-o x.pdf` still works.